The ECDSA Wycheproof test file doesn't match the project's clang-format style. The empty class body of the `EcdsaWycheproof` fixture is written `{}`, and the `INSTANTIATE_TEST_SUITE_P` call wraps its arguments in a way the formatter would rewrite. Running the formatter or a format check therefore reports changes to this file. Bring the file into line with the configured style so format checks stay quiet. Test behaviour, parameters and generated test names must stay exactly as they are.

The file currently declares the parameterised fixture `EcdsaWycheproof` with an empty body written as `{}`. The formatter's output instead puts a single space between the braces. The instantiation call starts with a bare `INSTANTIATE_TEST_SUITE_P(` and then indents every argument by four spaces on the following lines. The configured style probably prefers the first arguments on the opening line and later arguments aligned under the opening parenthesis. So the four `SFile` values (the secp256r1 and secp384r1 files with their curves and test counts of 484, 554, 472 and 504) and the name-generating lambda all need re-indenting to that column. The lambda itself stays the same. It cuts the name at "_test" and maps '-' and '.' to '_'.

I'm running the formatter rather than hand-editing, since the point is to match whatever the tool produces. Choosing a different layout by hand would just get rewritten again. I'm not restructuring the code, for example by moving the lambda into a named function, because that goes beyond formatting and would change the file's shape for no functional reason. Other files may be reformatted in the same sweep; I should check them with the same tool. There is nothing new for a test to pin down. The existing suite should still produce the same four instantiations with identical names and pass unchanged, and a format check over this file should report no differences.